The link controller sends frames through an abstraction, but it reads device replies straight from the serial port object. Because of this, the reply-handling logic (connection check, resolution reporting, reply assembly) cannot be exercised without a real port, and tests cannot feed it scripted bytes. Reply bytes should come from an injectable source in the same way frames already go to an injectable sink. The port should still be the one the controller opens, purges and closes.

At present LinkController already writes through proto::FrameSink, but onBytesReceived calls m_comm.ReadBytes directly in its loop. It pulls up to the scratch capacity each pass, stops when a read returns zero or less, and appends to m_reply. Output can therefore be faked while input cannot, and that asymmetry is what blocks testing the reply path. I plan to add a ByteSource reference next to the sink: a forward declaration in the header, a constructor parameter placed right after sink, and a stored member m_source. The loop then reads from m_source. I considered replacing TVaComm entirely, but the controller still needs the port itself for opening, purging and closing. So comm stays, and the constructor comment explains that the program binds both sink and source to it.

DeviceLink owns the concrete objects. It needs a CommSource member built from comm, declared after m_sink and before m_controller so it is initialised in time, and it passes that member through. The same pass gives FlashWriter the pacing timer so that writeToFlash can stop a pending step. That is a separate fix bundled with this work. A test should construct the controller with a fake source that returns a chunked connection-check reply. It should then check that the status text carries the resolution, that setConnected(true) is called, and that a zero-byte read ends the loop without spinning.